A log sink cannot do ordinary library work today. If the callback given to fflog_init logs a line itself, or opens a file while another thread holds the global lock and is setting an error message, the process hangs: the sink waits for the global lock, and its holder waits on something the logger still holds. Sinks that write to files or report their own trouble are normal, so the sink should be called with nothing of the library held. It must still get its own complete line, even if it logs in between. Sinks that need serialising do it themselves.

Right now fflog_line probably formats each line and hands it to the sink while still holding a lock of the library. That lock is probably the one that guards the message slot, or one the slot code also takes. The line also seems to live in shared storage. The existing ConcurrentLinesArriveWhole test relies on this: its comment says lines reach the sink "whole, one at a time", and its capture function appends to a vector without any locking of its own.

That held lock causes the failure. Suppose the sink calls ff_file_open while another thread holds ff_global_lock and is inside ff_set_msg. The opener waits for the global lock, and the lock holder waits for the slot the logger still holds. Neither can move. A sink that calls fflog_line re-enters the same lock, which either deadlocks or, if the lock is reentrant, overwrites the shared line the outer call is still passing on. I could special-case ff_file_open, or make the logger's lock reentrant. Neither one fixes the ordering against the global lock in another thread. So the sink must run with no library lock held, and each call must own its formatted line, probably in a buffer local to the call, so a nested fflog_line cannot clobber it.

The cost is that the library no longer serialises sinks. Two threads can be inside the sink at once. Each still gets a whole line, but a sink that shares state has to lock it itself. The concurrent test therefore wraps capture in a lambda that takes a static std::mutex. It still expects 1000 lines, each made of one letter. The comments there and on the new test should say plainly that the sink runs without a library lock.

The new test, TheSinkMayLogAndOpenFiles, needs to set up the exact interleaving. One thread takes ff_global_lock and spins until the sink has started, then calls ff_set_msg and unlocks. The logger thread starts only after that lock is held. Inside the sink a depth counter limits things to one nested level. At the outer level the sink logs "inner", sleeps 50 ms so the other thread reaches ff_set_msg, and opens a temp file with ff_file_open. It records the line only after the inner call returns, so an overwritten buffer would show up. The test calls ff_init first, so there is a real global lock to contend for, and ff_destroy at the end.

The test must catch a regression without hanging the whole run. The main thread polls for up to 1000 × 10 ms. If it times out, it detaches both threads and fails with a message naming the deadlock, and it notes that later logging tests will stay blocked. On success it checks that the open worked, with ff_get_msg as context. It checks that the lines arrived as "L inner" then "L outer", and it removes the temp file.